The window's message dialog (FShowMsgBox) runs its modal loop through a guarded pointer and then deletes the box by hand. Other modal spots in the project each handle the "window went away while waiting" case in their own way. This dialog should follow the same shared pattern as the rest. If the box is gone when its loop ends, it should answer 0, the same as after an error, and then be cleaned up.

At present FShowMsgBox creates frmMsgBox with no parent and holds it in a QPointer. It calls exec(), reads retVal only if the pointer still holds the box, and otherwise answers 0. It then deletes the box by hand. That works, but it is the same guard-then-delete routine MsgBox and the profile editor's open/save dialog repeat. I am moving all of them onto ModalRun, one owner that runs the loop and reports whether the object survived. The shared wrapper puts the survival check and the cleanup in one place, so this call site cannot get either wrong. The QPointer include goes away and ModalRun.h comes in. The box has no parent, so the window it sits over cannot take it along. I note that in a comment, and also that if the box is gone it answers 0. The return becomes box.Exec() ? retVal : 0.

The test that matters is the SIGTERM case: the system's request to end arrives while the fax-without-device dialog is up. The server's end quits every event loop, the dialog's included. The dialog should answer 0, fax should stay off, and the process should exit with code 0, with no crash from touching a deleted box.